The reply parser writes its io-level traces (such as "READ_ACKWRITE", "Read low without read high", "Not defined protocol") directly as it runs. When the USB worker parses replies while it holds the link's lock, every trace call happens inside that locked section, so tracing slows or stalls other threads waiting on the link. The parser's traces should be able to be held and emitted after the lock is released, with no allocation in the worker's cycle. Callers that do not hold a lock should still see traces immediately.

Right now `parseReply` calls `qplat::trace` with `TraceLevel::Io` at each point where `traceIo` is set: an acknowledged write, a low read word, a low word with no high word before it, a "Nothing" reply and an undefined protocol. The USB worker runs the parser under the link's lock, so each of these traces runs with that lock held. The worker is moving its other traces out from under its locks, and the parser is the remaining place that traces directly.

I'm putting a `ParseNotes` pointer on `ParseTarget` with a default of null. When it is set, the parser stores each text pointer in the notes. When it is null, the trace goes out immediately, so existing callers keep their current behaviour without edits. A small helper, `ioNote`, in an anonymous namespace makes that choice, so each call site only changes the function it calls. `ParseNotes` uses a fixed array of `const char*` sized `kOutBufferSize / 3`, which gives room for one note per reply word, although a low word with no high word before it makes two. Storing pointers is fine because every text is a string literal. `add` silently drops notes once the array is full, so nothing allocates during the cycle. `flush` traces the stored notes in order and resets `count` to zero. It has to be called with no lock held. The worker owns a `ParseNotes` member and flushes it after it unlocks, and that part still needs to be wired into the cycle.

Tests should cover these cases. With notes set, nothing is traced during parsing, and the texts come out in order on `flush`. With notes null, traces go out at once, as before. When the array fills up, extra notes are dropped and nothing overruns. After a flush, `count` is zero and a second `flush` emits nothing.